Several benchmarks each carry their own copy of the same startup sequence. It sets the main bundle, registers the library, configures the app with an app ID, then polls until the measurement controller reports that its components are initialised. These copies can drift apart, and fixing one means fixing all. One shared way to start the library and get back a ready controller or an error is wanted, so every benchmark starts identically.

Today each benchmark's SharedLibrary initialiser repeats the same block. It sets platform::BundleInfo::setMain with a fixed CFBundleIdentifier, calls ZOZOvuzadudiRegisterLibrary, and fills VUROptions with kAppID before calling VURApp::configureWithOptions. It then polls APMMeasurement::sharedInstance up to 500 times, 10 ms apart, until didInitializeComponents is true. The block writes "the library did not start" or "the controller did not initialise" into l->error. The pipeline benchmark and this one hold identical copies, and others probably do too.

I'll move the sequence into a bench_support helper in its own header, startMeasurementLibrary, taking the app ID and an error string by reference. It returns the controller, or null on failure. A bare boolean would force callers to fetch the controller again. A full Library setup routine would not fit, because each benchmark does different things around startup, such as installing a test server and endpoints here. The caller just returns early on null, so the existing error handling is kept.

The helper must keep both error messages and the poll bound. It also has to return null rather than a half-initialised controller when the timeout runs out. A test should confirm that a normal start yields a non-null controller with didInitializeComponents true and an empty error.